The level meter's collected sums sit in an atomic of a small struct that holds a float sum of squares and a 32-bit sample count. The code asserts that this atomic is always lock free, but on some compilers an atomic of a struct still goes through the atomic support library instead of the plain word instructions. The audio thread calls addSquares, so this matters: it can pull in library calls or extra link requirements on that path. The meter should keep the same behaviour, with sum and count always changing together, while using only the hardware's own word-sized atomic operations everywhere.

Right now LevelMeter keeps a Sums struct, a float plus a uint32_t, inside std::atomic<Sums>. addSquares loads it, checks that the count will not pass kMaxSamples, builds the new sums and retries with compare_exchange_weak. take exchanges in an empty Sums and turns the mean square into a level. Having both fields in one word is the point, because the sum and its count must never be seen out of step. The trouble is that an atomic of a struct, even an eight-byte struct that is lock free, can become calls into the atomic library on some toolchains. That is not what I want on a real-time path.

I plan to store the state as std::atomic<std::uint64_t> and convert with memcpy through two helpers, toWord and fromWord. memcpy is the defined way to reinterpret the bytes, and compilers reduce it to a register move. A static_assert that sizeof(Sums) equals sizeof(std::uint64_t) covers the layout assumption, and the lock-free assert now checks the integer atomic. I could have kept the struct and added padding or alignment, but that does not change how the compiler lowers a struct atomic, so the integer word is the direct fix.

The CAS loop changes shape a little. compare_exchange_weak refreshes the expected word when it fails, so I decode the word inside the loop each time, and the overflow check runs on fresh values. The empty state has to be the word 0. An all-zero bit pattern is 0.0f with zero samples, so take can exchange 0 and initialisation can start at 0. The default member initialisers on Sums are dropped, and fromWord starts from a value-initialised Sums before it copies. One detail: a float sum that ends at -0.0 would not be the word 0. Sums of squares are not negative, though, and take only looks at samples == 0, so this should not matter.

Tests should check that take returns nullopt when nothing was added and after a previous take, that the mean of several batches is right, that a batch is dropped when it would push the count past kMaxSamples, and that a count of zero or one above kMaxSamples is ignored. Any existing tests of this class still need a look to make sure they do not rely on the struct atomic.